Several places in the storage engine save a piece of state, change it for one call, and restore it by hand in both a catch-and-rethrow block and on the normal path. This is repetitive and easy to get wrong. Restoring should happen in one place on every exit, so these spots are simpler and harder to break.

In TVTRBTreeRecordIndex::GetRecord I save request.Direction, set it to fmCurrent for the call to Table().GetRecord, and then restore it twice: once in a catch (...) that rethrows, and once after the try. The same duplicated pattern shows up in TableData's AddIndex and ScanRecords, in FillsPrefix, in TVTRPage::ResizeBuffer, and in RebuildTemporaryIndexes. I want each of these to state the restore once and have it run on any exit.

A scope guard from platform/rtl/ScopeExit.h fits this better than keeping the try/catch or writing a local lambda. I capture request by reference and direction by value, and mark the lambda noexcept so restoring cannot throw during unwinding. I put it in its own block so the direction is back before the cache check reads request.Result. The behaviour on both paths should not change, so the existing navigation tests should keep passing.